A picture read from disk keeps its file's contents in a plain string for as long as the picture lives. It should instead keep the bytes in the form the regular-file reader provides, so decoding works from the file's own buffer without first copying it into a string.

Right now `EncodedPicture` stores `const std::string bytes_`, and its constructor takes a `std::string`. `Read` fills it from `ReadRegularFile`, so every picture carries a string copy of its file. I will switch the member and the constructor parameter to the file-bytes type from framework/files/RegularFile.h, which `ReadRegularFileBytes` returns. The constructor still moves its argument into the const member. Apart from including framework/files/RegularFile.h, nothing else in this header needs to change, and `Decode`'s signature stays as it is.

The decoders already take a `std::string_view`, so `Read` and `Decode` only need to pass `View()`. In `Read` there is one edge case. The view is taken before `*file` is moved into the picture, so it must be used only for the JPEG outline, the checks and `QtPictureSize`, all of which run before the move. A test should confirm that JPEG and non-JPEG files both still decode, and that an unreadable or oversized file still yields nullptr.